The example tests only check the summary figures of each example's schedule. Nothing confirms that the fast all-pairs envy check gives the same answer as a plain scan of every pair of types. The examples should confirm that on both the starting schedule and the refined schedule. A fast check that quietly disagrees with the plain scan would misreport whether a schedule is sound.

Today `expectSoundSchedule` reads the run's summary. It checks that `anyViolation` is at most zero, that refined welfare is at least flat welfare, and that refined welfare is finite. The summary's any-pair figure probably comes from the faster `largestViolationAnyPair`, and nothing compares that against the exhaustive pair scan, `largestViolation`, which takes the type count. The examples cover varied economies, so this helper is the natural place to pin the two together.

I'll build a `Preferences` from `run.economy.preferences`. For both `run.start` and `run.allocation` I'll expect exact equality between `largestViolationAnyPair(x, run.n, preferences)` and `largestViolation(x, run.n, preferences, run.economy.typeCount())`, tagging each failure with the label. Checking the starting schedule matters because envy is likely present there, which exercises the positive case and not only the zero one. Comparing with EXPECT_EQ rather than a tolerance assumes both functions compute the same pair values and take their maximum exactly. The only other change this file needs is the include of "model/schedule_measures.hpp".